Writing the big article and piece lists takes too long. Almost every line of such a list is a data cell aligned to the top of its row, and there are hundreds of thousands of them. Yet they come in only a few kinds: a handful of alignments and row classes. Today each cell's opening markup is rebuilt from scratch. Callers that want a trailing `&nbsp;` also build a fresh joined string for every cell. The list output must stay byte-for-byte what it is now, but writing these cells should be much cheaper.

Today `WriteCell` hands every piece to `composeCell` through a sink lambda: the `<td` opening, each attribute, the `>`, the content and the closing `" </td>"`, followed by `endLine`. For a top-aligned data cell, everything before the content depends only on the alignment and the CSS class. That means the same handful of openings is composed again and again. The list code also writes things like `article.bezeichnung + kNbsp`, which allocates a new string per cell only so it can be copied into the block buffer.

I want a dedicated way to write a top cell that takes the content and an optional suffix as `QStringView`, so nothing is concatenated. It should keep the UTF-8 bytes of recently used cell openings in a small fixed ring of eight entries on the writer, matched by alignment and class and replaced round-robin. A cache keyed by a hash map is possible, but with so few kinds a linear scan of eight slots is simpler and bounded.

I would rather not hand-write the opening and risk drifting from `WriteCell`. Instead I take `cellLine` for empty content with vertical alignment `"top"` and cut off the cell end. To be sure the cut matches what `composeCell` appends, I'm putting the end text in one constant, `kCellEnd`, and using it in both places. Unused slots have empty bytes, so the scan must skip them; otherwise an empty alignment with an empty class would match a blank slot. The call sites in the list frame and the article list then switch over, passing `kNbsp` as the suffix.

A test should use more kinds than the ring holds, cycling through them so entries are evicted and rebuilt. It should also mix in non-ASCII content and class names, alternate the suffix, and check that the written file ends with exactly the `cellLine` output for `content + suffix`, each line followed by CRLF.